The Help window builds its rules text box, with its scroll bars, as soon as the window object exists. That costs about a third of a megabyte even in matches where the player never opens the rules. It should be built only when Help first shows. The rules should still be read at start-up, keep the same font, layout and accessibility, and keep the focus order with the rules before Done.

Today the FrmHelp constructor creates rtfHelp as a QTextBrowser and sets its geometry, font and accessible description. Form_Load then reads the rules RTF straight into rtfHelp->document(). I will keep the rules in a QTextDocument that the form owns, so loading and the fatal check on a damaged file still happen at start-up. The browser gets built in a setVisible override the first time the window shows, and it adopts that document. Creating a child late puts it after imgDone in child order and focus chain, which would break Tab and screen-reader order. So I re-parent imgDone after building the browser to push it back to the end. The document's default font must match the browser font, or the RTF reader would use a different base.

Tests need updating wherever they touch rtfHelp before Help opens. The layout tests should show and hide the window first and check that rtfHelp is null until then. The windows test should take the scroll bar after each opening, and it should watch the form's document instead of rtfHelp's. The accessibility test should check the name, role, read-only state, child order and focus chain after the window shows.